Window marks, such as the frame drawn over the form or a floating picture shown before placement, repaint the whole window every time they are drawn or cleared, including the status bar and other controls. That is wasted work on each timer tick. Marks should repaint only the area they cover, and nothing when they have not changed.

Today `clearWindowMarks` fills `FormCanvas()` with transparent and `ShowFloatingPictureOnWindow` paints the floating picture at `FloatingShownAt`. Both then call `FormCanvasLayer->update()`. The layer spans the window, so that update makes the whole area under it, with every control beneath, paint again. The layer is getting region bookkeeping: it will remember where its marks lie and repaint only the union of old and new regions. So in this file I route the two sites through the form's `FormCanvasAdded` and `FormCanvasReplaced` helpers instead of touching the layer directly.

Clearing becomes a replace with an empty `QRegion`, so only what the marks used to cover is painted again. Showing the picture draws over what is already there, so it is an add of `QRect(FloatingShownAt, picture.size())`. I take a reference to the picture first so that one image gives both the drawing and the rectangle. The old null check on `FormCanvasLayer` in the show path goes away, so the helper presumably needs to handle a missing layer. I should check that. A test should count paint-event areas: drawing and erasing stay within the marks and leave the status bar untouched.